The host layer's public names mix German and English. Settings colours use a German type name, and the colour dialog's procedure class and its entry functions have German names. So do the form-header value accessors, the helpers that read and write the header colours and the header id and version, the text-link list dialog, and the directory helpers. New code and tests are harder to read and search as a result. These names should move to English so the interface reads consistently. Behaviour must stay exactly as it is, and the existing tests must keep passing under the new names.

Right now the host code exposes a colour struct called Farbe with fields rot, gruen and blau and a defaulted equality operator. Parameter holds five colour members of that type: FarbeEingabe, FarbeAusgabe, FarbeKonstante, FarbeTabelle and FarbeHintergrund. The colour dialog class is VariablenFarbeProcedure, and VariablenFarbeWaehlen runs it. Form header state is reached through formularKopfWerte(), which returns a FormularKopfWerte. The helpers around it are readKopfFarben, writeKopfFarben and writeKopfIdUndVersion. The text-link list dialog is entered through TextAttributListe. The settings header also declares OhneEndTrenner and VerzeichnisAufloesen.

Nothing is broken. The problem is that the API is inconsistent, which makes the code harder to follow and to grep. I want the types and free functions in English: Colour, VariablenFarbeProc, chooseVariableColours, formHeaderValues and FormHeaderValues, readHeaderColours, writeHeaderColours, writeHeaderIdAndVersion, runTextLinkListDialog, withoutTrailingSeparator and resolveDirectory.

I am deliberately limiting the scope to these names. I leave alone the data members and struct fields such as FarbeEingabe, rot, FormularKopf, FormularIdNr and BerechnenNachLaden, and also FormularSpeichern and FormularLaden. Those fields almost certainly mirror the file format and settings keys, and renaming them would spread much wider for little gain. The dialog class only gets its suffix shortened to Proc. That probably matches a naming pattern other dialog procedures already use, though I should check that before settling on it.

A rename could also go through aliases that keep the old names compiling. That would leave two spellings alive and defeat the point, so I will rename every use outright. Touching all callers means the colour dialog source (kPresets, rgbOf, component, presetColour and every member definition of the procedure class), the settings header, the form-file code and tests, and the element-list tests that build the colour procedure and call the dialog entry points. The D_COLOR resource name, the control ids and the five labels stay as they are. Anything that matches these names as strings, such as documentation or scripts, still needs a look.

No behaviour changes, so the existing tests are the check, and they should only change by the new identifiers. In the element-list tests, the scroll and preset test must still end with slot 0 at {255, 9, 255} and the background at {0, 255, 255}. Confirming OK must still return 1, set FarbeAusgabe to {255, 0, 0}, and carry the same colour into the form header when read back through readHeaderColours. Cancelling must still return 0 and leave FarbeEingabe at its default. Deleting the last linked pair must still close the list with 1. The form-file tests must still see the header bytes, id 4711 and version "Be 1.2" survive a save and load. Because the compiler catches any missed reference, a full build plus these tests should be enough.